The .mdx files our engine writes are missing header fields that dBase itself fills in. The language driver byte is left empty in both the file header and each tag header. The next-tag number is missing, and so are each tag's page count, change serial and "holds keys" flag. The FOR condition is stored where dBase does not look for it, and nothing marks a tag as having one. Other dBase tools should be able to read our indexes as they read their own. Tables we wrote earlier must still open with their FOR conditions intact.

Today the writer fills in what our own reader needs and little else. The file header has no language driver at offset 31 and no next-tag count at 30. Tag headers carry the key expression at offset 24, but the FOR expression sits at offset 512. Nothing records the driver, the number of 512-byte units the tag's blocks use, a serial that moves on every change, whether a FOR condition exists, or whether the tag has any keys. dBase puts the FOR text at 762 with a flag at 245. Other tools look for it there, so our conditional tags probably look unconditional to them.

I'll name the header offsets as constants next to the existing ones. The file header gets next tag at 30 and language driver at 31. The tag header gets pages at 4, driver at 11, serial at 20, expression still at 24, has-FOR at 245, has-keys at 246 and FOR at 762. The old 512 stays as a second constant. A reader that finds nothing at 762 can fall back to it, so tables written before this still keep their conditions. The driver byte should be the one the .dbf carries at offset 29, so the two files always agree.

The counters have to be kept current, not just set at creation. The page count must grow as the tag gains blocks. The serial has to rise with every change to the tag, and the has-keys flag has to flip once the first key goes in. A tag whose FOR condition excludes every record must keep that flag at zero, since it really holds no keys.

While I'm in here, number-key handling moves out of MdxFile's static encodeNumber/decodeNumber into its own small module with encode, decode and compare. The table code and a new per-tag comparison both need to order keys: character keys bytewise (optionally up to a prefix), number keys by value, date keys as doubles, and all of it flipped for descending tags. A single compare function beats scattering memcmp over encoded bytes whose order I'd have to trust. Key extraction with the FOR filter also goes into a helper, so the insert and delete paths agree on which records a tag holds. On the table side, the range code in seekIndex and stepIndex repeats the work of computing the starting bound. I'll pull that into one helper that picks the low or high end by direction and descending order, padding a character prefix with 0x00 or 0xFF.

For tests, the old numeric test pinned the exact bytes of 12.5. That pins representation more than behaviour. Instead, every value in a sorted list should round-trip through encode/decode and compare strictly below the next one.

A new header test creates a CP850 table with a plain NAME tag and a PLZ tag with FOR "PLZ > 1". It checks that the .dbf driver byte is non-zero and that the .mdx copies it at 31 and in each tag header at 11. The next-tag byte should be 3. Each fresh tag should report 2 pages for its empty root, serial 1 and no keys. The PLZ tag should have the FOR flag set and the expression null-terminated at 762. After 300 appends that only set NAME, the NAME tag should report keys and a serial above 1. Its pages should be at least 2 × (300/63 + 1). The PLZ tag should still report no keys. Reopening exclusively must give back the FOR expression through indexDefs.